Filling the basic grid builds the material name text and the three coefficient strings again for every record, even though consecutive records almost always use the same material. With many records this repeated conversion and formatting is wasted work in a routine that redraws the whole table. The wanted outcome is that the basic grid still shows exactly the same material name and coefficient cells for every row, including when the material changes partway through and then changes back, while doing that work only when needed.

Right now UpdateBasicGrid loops over RecCount() records. For each one it calls NameText(arch.Material), which decodes the fixed-size name field with FromCp1251, and it calls FormatExp4 three times for Material.Ax. All of this runs per row, even when the previous row had an identical material, which is the usual case.

I want a small helper local to the file, next to NameText, that holds the last material it saw together with its name and three coefficient strings. Before formatting, it compares the incoming TMaterial with the stored copy using memcmp over the whole struct, and it rebuilds the strings only when they differ. I considered comparing only the name, but two records could share a name and differ in Ax, so comparing the full bytes is the honest key. memcmp also picks up any bytes after the terminator in the name field, and padding if there is any. The cost of that is only an extra rebuild, never a wrong cell. A validity flag makes sure the first record always formats, even when the stored zeroed key happens to match a zero material. The helper lives for one call of UpdateBasicGrid, so nothing carries over between calls.

The test has to cover a material changing and then changing back. With records heavy, brick, brick, heavy, each row must show its own name in column 6 and its own coefficients in columns 10–12. That catches a cache that keeps stale values or skips an update. The brick record gets its name field zeroed before writing, so its bytes are well defined.